Building a choice group from a list of row labels, plus optional pictures, means writing the same loop by hand each time. Each caller wraps every label in a row item of the right mode and style. The test for implicit lists does exactly this. I want one shared way to turn parallel label and picture lists into rows, so callers stop repeating the loop.

Today a ChoiceGroup is constructed from a vector of unique_ptr<ChoiceItem> that the caller assembles itself. ImplicitListFiringOnSelectFollowsTheFocus shows the pattern: it loops over the texts and calls make_unique<ChoiceItem> with a null image, the mode and bareStyle(). Other builders probably do the same with real pictures. I'll put a static factory on ChoiceGroup. It takes a StringArray of texts, a vector of ImageRef, the mode and the Style, and returns the row vector. I make it static rather than a member because the rows have to exist before the group is constructed.

The images list may be shorter than the texts or empty. For any index past its end the row gets nullptr, so the text count alone sets the row count, and extra images are ignored. I'll reserve capacity up front. The header needs the declaration with a short comment, and the test should switch to the helper. A test should pin down that three texts with no images give three rows, and that a short images list leaves the trailing rows without pictures.